Initializing the notifier binding with the service's own folder should succeed. That folder holds the very notifier copy the service imports when it loads, so the binding has to admit that file. A notifier file that another process holds open for writing must still be refused.

Today the notifier binding is exercised with the Karvelo-signed notifier beside the executable. I have not yet pinned down how `CKvNotifyDLL::Init` treats the copy in the service folder. That copy is already in use because the service imports it at load time. My guess is that the issuer-checked loader's `CreateFile` open is probably clashing with how the running process holds the image, so `Init` fails on the one file that matters. I'll confirm that against the loader code.

The fix belongs in how the loader opens the file. The open has to coexist with an image that is merely loaded, but it must not become so permissive that it also opens files someone is writing to. A writer should still cause a sharing violation before any issuer check runs.

I need two tests. First, a binding test calls `Init` with `ZEL_SERVICE_FOLDER`, translated through `WinePathOf`, and expects both `Init` and `NotifierLoaded()` to be true. The wide-to-narrow copy there assumes an ASCII path. Second, a loader test holds a copy open with `GENERIC_WRITE` and expects four things: a null result, `ERROR_SHARING_VIOLATION`, exactly one "CreateFile failed: [32]" trace line, and no `CheckFileIssuer` trace at all.